The main window calls procedures on other subsystems' windows by string name at run time. A misspelled or renamed procedure, or one declared in a different case, only shows up when a user clicks the command. The compiler should check these calls against a declared interface for each kind of window. A window that lacks the function should still leave its command in the menu and tell the user the function is not available.

Today the header exposes chama, oferece and chamabool. They take a const char* procedure name (chama also a QVariantList of arguments) and reach the window's slots or Q_INVOKABLEs through the meta-object. Nothing ties those names to a real declaration. The tests show windows carrying routines like AdicionaRegistroveiculO or adicionaregistrooperador under inconsistent names, and the router had to cope with case differences. I want typed interfaces instead, declared in core/consultas.h: JanelaCadastro, JanelaCaixa, JanelaRelatorios, JanelaMensalidades and JanelaConfiguracoes. Windows implement them with Q_INTERFACES, so a call is an ordinary virtual call that the compiler checks. A small template, interface<I>, does the qobject_cast. When the cast fails it calls avisaindisponivel and returns nullptr, which keeps the current "not available" behaviour. A null window returns nullptr with no second message, because obtem has already shown one. The unavailable-message text moves to consultas.h, and I re-export it with a using-declaration so existing callers of outrasjanelas::textoindisponivel still compile. The header now needs QWidget in full for qobject_cast, and it no longer needs QVariant.

Every caller of chama, chamabool and oferece has to move to interface<I>, and the test doubles have to implement the interfaces with override. Some tests also include core/acoes.h, and they need to move off its named-action registry. What the tests should pin down: each menu command reaches the right interface routine, carregaregistrocodigo passes the code through, an exception raised by exibefluxo surfaces, and a window without the interface gives the unavailable message without crashing.